The beam and level-object test fixtures each carry their own identical copy of the helper that runs a test case in a child process on the software driver, reporting exceptions and logged reports. This duplication should become one shared piece, so later fixtures don't copy it again.

Right now the Beams and LevelObjects fixtures both derive from enginetest::EngineFolder. Each defines its own protected RunInChild. That method calls PutDrivers(enginetest::SOFTWARE) and hands the body to kovotest::RunInChild. It wraps the body in a try/catch on std::exception, adds a failure with e.what(), and adds one failure per entry in kovotest::g_Reports. It then asserts that the child exits with 0. The two copies are word for word the same, and each file includes <exception> only for them.

I'll put the method once into a small base class in the shared effects test helpers, declared in the header next to Brightness and defined in this source file. The <exception> include moves here, and both fixtures derive from the new base with empty bodies. A free function would be the other option, but it would lose access to m_Folder and PutDrivers, and those come from EngineFolder. So a protected member on a subclass fits better. Nothing about how the tests behave should change. The existing beam and level-object cases should still pass, and a body that throws should still fail the case and list the reports.